The search plan is built as if every machine had two cores: it always starts with the same two small probe runs and divides the long runs on that assumption, so on one core or on many it fills the budget badly. The budget's time estimate also assumes the winner's log always comes from a full replay, which costs more than needed on large files and makes the command end further from the requested time than it should. The plan should size itself to the actual number of cores, and the budget should estimate the log by how it is actually written. Tests should still show the run pool picks the same winner regardless of thread count.

This test file drives RunPool directly. Its helper RunAll builds a SearchBudget with a plain bool for the replay and hands RunPool a bare run count. The tests build RunPlan with a bool for logging and a base clock. The plan's probe count is fixed by RunPlan::kFirstLongRun, which the probe-share table in the plan is sized to, and that table has two entries. So today's behaviour is that of a two-core plan.

Making the plan follow the core count means RunPlan takes the number of cores. The log flag moves behind the base, so the constructor becomes modules, budget, cores, base, log. I pass 2 cores everywhere here so that these tests keep the plan they had. The probe count then comes from the plan's firstLongRun() rather than a class constant, and that also matters for the benchmark tool that indexes the first long runs. On the budget side a bool cannot say whether the log is written from the winner's record of moves or by a replay, and the two cost very different amounts. The constructor therefore takes a three-way choice, and these tests, which write no log, pass the no-log case.

RunPool's trailing run count is turning into a settings struct, so more pool options can be added without lengthening a constructor that is already long. In RunAll I set its run limit to the test's runs. The stop test used to pass 0. A default-constructed settings struct probably means no limit, but I still need to check its default to be sure the stop test keeps running until it is stopped.

The assertions themselves do not change. The winner must be the best-costing run, with ties going to the lowest index, whatever the thread interleaving. A stopped pool must discard the runs it cut off and end every worker. The plan's own tests, elsewhere, should pin that the number of probes equals the core count and that the long runs number cores times the long runs per core.